The preview of a repaired PDF is slow on large documents. Pages and image objects are drawn one after another on a single core. The thumbnail list stays empty until every thumbnail is finished. A page that fails to draw disappears without any notice, so the count looks complete when it is not.

What is wanted:
- Thumbnails are drawn using every core.
- Each thumbnail appears in the list as soon as it is ready, still in page order and then object order.
- Each item's tooltip says which page or image it is.
- The count notes how many pages could not be drawn.
- Memory stays modest even for documents with thousands of pages.

Today `ExtractImagesToList` opens one `CPDFMgmtcls` on the job's worker thread. For each page it deletes a scratch file in the work folder, calls `render_page` into that file, and reloads it through `MakeThumbnail`. It then handles every object from 0 upward the same way with `extract_image`. Only after all of that does it attach the image list and insert one item per thumbnail in a final loop. So the user sees nothing until the end, and every thumbnail makes a round trip through the disk. When a page fails to render, the loop just adds nothing, and `EndSequence` shows a bare `FormatInt(count)`.

The slowness comes from serial drawing on one document. The late display comes from filling the list only at the end. I move the drawing into a pool that runs one thread per drawer. Each drawer opens the file itself, because I would rather not share one library document across threads, and the library context is probably not thread-safe anyway. The pool hands results back on the calling thread, strictly in item order, through a callback, so only the worker thread ever touches the page.

I considered two other ways:
- Draw everything in parallel and insert afterwards. That keeps the late display and holds every image in memory.
- Insert items from the drawing threads. That breaks both the order and the rule that only one thread touches the page.

The pool's lookahead bound keeps memory small. The in-process drawer renders straight to a raster with the `_fit` calls, which removes the scratch file and with it `kScratchImageName` from both run functions.

In this file, a new `ListThumbnail` adds the image, inserts the item and sets a tooltip, all in one step. The item text stays "Image" followed by the image-list index. The tooltip reads "Page N" for pages and "Image N" for image objects, where N counts only the images actually drawn. The result status decides what happens next:
- **Drawn:** the thumbnail is listed.
- **Failed:** on a page, the failure is counted in a `ThumbnailStep`.
- **Skipped:** nothing is listed or counted. This covers a number that is not a page, or an object that is not an image.

Progress moves by item number. I now start objects at 1, since object 0 heads the free list and is never an image. The early return when there are no objects now comes after the counting scope, so the document closes itself and the explicit `close_document` calls go away.

`ThumbnailStep` also carries whether pages should be drawn at all. Both run functions set it from `engine.PagesWritten() > 0` after a successful repair or rebuild, so a file written with no pages does not queue a page run. I still need to confirm both engines expose `PagesWritten`. Before each salvage path I reset the step, which also resets the flag, probably to drawing pages. That way a failed first attempt's count does not leak into the message. In the advanced path the reset sits before `ScanPdfFile`. `EndSequence` now takes the not-drawn count and formats it with `FormatThumbnailCount`.

Stop has to keep working. I pass `Running()` into the pool as its `running` function, and I skip the object pass entirely if a stop came during the page pass. Exceptions still fall into the catch and return false. With the scratch file gone, that catch no longer needs cleanup.

For tests, I want `FormatThumbnailCount` pinned down in three cases:
- Zero pages not drawn gives the plain number.
- One gives "1 page could not be drawn" in parentheses.
- More than one uses "pages".

The pool needs its own tests with fake drawers. They should check that results arrive in item order for any thread count, that a drawer which fails to open or which throws costs only its items, that Stop ends the run, and that threads stay within the lookahead.